Our on-disk file stream still counts bytes and positions in plain ints. Past 2 GiB, Tell gives up with -1, and seeks or sizes beyond that range cannot even be asked for, so large scenes cannot be read or written. Separately, when an open, write or flush fails, callers only learn that it failed, never why. A full disk looks the same as writing to a file opened for reading. I want files past 2 and 4 GiB handled like any other file, and a failed operation to keep the system's reason, readable from the file afterwards.

Today KFile::Read, Write, Seek, Tell and SetPosition all take and return int. Tell calls ftell and returns -1 once the position exceeds INT_MAX. Seek passes an int offset to fseek. Nothing in the class remembers errno: OpenWithModeString only records whether a stream came back, and Write returns fwrite's count cast to int. So the size limit comes from the types themselves, and the missing diagnosis comes from errno being read nowhere.

I'll widen the interface in place to std::int64_t for counts, offsets, positions, and the size out-parameter of GetMemoryBuffer. I could add parallel 64-bit entry points instead, but these are virtuals that other layers override. The encrypted-file tests already carry a StringLayer whose overrides must move to int64_t together with the base, and INT64_MAX replaces INT_MAX there. Keeping two sets of methods would double every override. Underneath, Seek uses fseeko and Tell uses ftello with off_t. Whether off_t is 64-bit on every build we target still needs a look. SetPosition becomes just a Seek from the start, so there is one path to get right. SetSize and Flush sit outside the parts I've worked through so far, and both need the same treatment: SetSize must take a 64-bit length, and Flush must record a failure.

For the cause, I'll keep an int mSystemError and expose it as GetSystemError. I'm storing errno itself rather than a single "disk full" flag, because callers want to tell ENOSPC apart from everything else, and a plain errno also serves ENOENT on open. Before each open, write and seek I zero errno so a stale value cannot leak in. After a failed open I take errno. A missing name or mode gets EINVAL, and a name too long for the UTF-16 buffer gets ENAMETOOLONG. A successful open clears the field to 0. Write notes errno only when fwrite returns fewer bytes than asked. Seek notes it only when fseeko fails and the stream's error flag is set, because a seek first writes out what the stream holds and can fail as a write would.

The edge cases are mostly about buffering. A small write lands in the stdio buffer and reports success, and the failure only shows when the buffer is flushed. So a test must cover both a write larger than any buffer, which fails at once with a short count, and a one-byte write followed by Flush. A write on a file opened only for reading must give a nonzero code that is not ENOSPC, so a full disk is never reported by mistake.

For the tests, I'll extend the failed-open case to expect ENOENT and then a reset to 0 after a successful open. The large-file case builds a sparse file by SetPosition to 5 GiB plus 3, so it costs almost no disk space. It checks Tell there, writes three bytes and reads them back after a relative seek of -3, checks seeks from the end, and grows the file with SetSize to a length that std::filesystem confirms after Close. The error code must stay 0 throughout.

The full-disk case uses /dev/full when it exists, checking a big write, then a small write plus Flush, both ending in ENOSPC. The read-only case runs everywhere and expects a write to return 0 with a nonzero, non-ENOSPC code. The closed-file test keeps its check that GetMemoryBuffer leaves the size untouched, now with an int64_t.